When one menu action is given two keyboard shortcuts, the command it invokes runs twice each time the menu item is clicked. A command should run exactly once per click, however many keys it is bound to. Otherwise a query runs twice.

Right now TCommands::Wire connects the command's button, then walks command.Items() and connects each item's QAction::triggered to the handler, binding a shortcut for any item that has Keys. A command that needs a second key lists the same QAction again with different keys, so triggered gets connected once per entry and the handler fires twice. Such an action probably comes up with the new "query current" menu entry. I keep the repeated entries because BindShortcut still needs each one for its own key. I only skip the connection when that QAction has already been wired. Qt::UniqueConnection cannot help with a std::function handler, so I track the wired pointers in a small vector with std::find. Commands have few items, so a linear search is fine.

A test should build a command whose single action appears twice with different keys. Triggering the action should run the handler exactly once, and both shortcuts should still run it. A command with distinct actions should behave as it does today.